Bank-statement posting fails outright when the database briefly refuses a write, for example on a deadlock or lock timeout while another workstation works on the same tables. Marking a statement's status, claiming it for posting, and re-checking statuses for the business year all give up on the first such error. Undoing a partly saved statement is also not atomic. Its lines can be deleted while the status reset back to "ceka na obradu" fails, which leaves the statement unposted but never offered again. These writes should survive transient failures, and the undo should take effect completely or not at all.

Today `setStatus`, `claim` and the bulk update in `preispitajstatuseizvodabanke1Click` each call `context.connection.execute` once. Any error reaches the caller immediately. `undoStatement` runs two separate executes: a delete from `konnal` for the voucher, view and statement id, then `setStatus` back to waiting. Nothing ties the two together. If the delete succeeds and the update fails, the statement keeps the "proknjizen" status that `claim` set, but it has no lines. `claim` only picks up rows still marked "ceka na obradu", so that statement would not be claimed again.

The project now has a shared helper for this, used the same way in other modules. `db::runStatement` wraps a single write, and `db::runTransaction` wraps a group of writes. I'll use it here. Each single update becomes `runStatement`. The delete and status reset go together inside one `runTransaction`, so a rerun repeats both. `reloadDataset` stays outside and runs once, after the work commits. Handling the retry by hand at each call site is the other option the code suggests, but it would drift from the other modules.

For `claim`, the return value still compares the affected-row count to 1, so `runStatement` must pass the count through. A single update is atomic, so retrying a failed one should not double-apply. Still, I'll check what the helper does if the error comes after the server applied the write. Then a retry could see 0 rows and report the claim as lost. I also need to check how `runStatement` behaves when called inside `runTransaction`, as `setStatus` now is within `undoStatement`. It must join the outer transaction and not commit or retry by itself. The include for the helper header has to be added here as well.

Tests should inject one transient failure and then success. They should show that `claim` still returns true exactly once, and that a real competing claim still returns false. `undoStatement` should leave either both the deleted lines and the reset status or neither. The year-wide re-check update should complete after a retry.